The engine's stop hook is polled only when a trial reaches a candidate. A run with strict tolerances may produce no candidates at all, and then a stop request or a time limit, for example from Python, goes unseen until every trial has run. Stop requests should be honoured between trials as well.

The header comment on EngineHooks says should_stop is "polled once per candidate", so today the only place it is checked is inside candidate handling. If no pair of Q passes the tolerance, no trial ever yields a candidate. The run then ignores the hook and finishes all num_try trials. That matters to callers that wire a time budget into should_stop, as the Python binding probably does through its stop poll. The fix I want is to also poll before each trial after the first. Skipping the poll before the first trial means a run always does at least one trial of work. The per-candidate poll stays, because one trial can be long. The comments on run_kestrel and on EngineHooks have to say this.

The test sets normal_tol to -1 so that no trial reaches a candidate, and num_try to 1000. It stops on the third poll. It then checks four things: exactly 3 polls, exactly 3 trials (the first runs without a poll), zero candidates, and stopped set to true.